The t8410 day/week/month requests and the t8412 one-minute requests each fill the same input blocks and read the same output rows by hand, in several places. I want that done in one place, so the daily, weekly/monthly and minute paths cannot drift apart when a field changes.

Right now ReqDayW fills every t8410InBlock field on qDayW inside its queued lambda. OnDayWData then walks t8410OutBlock1 into TBar values. Both SendMinDay and SendMinPage write all eleven t8412InBlock fields on qMin. The two minute callers differ only in nday ("1" vs "3"), edate (the passed date vs today) and the continuation keys. The daily path (ReqDay/OnDayData) probably repeats the same t8410 work with gubun "2", and it also reads the "value" column.

I'll add three helpers to the class. QueueDayBars takes the query object, gubun and failure text, and captures code and today when it queues, as ReqDayW does now. ReadDayBars returns the bars, and a flag sets PV from "value" times a million. FillMinInput takes code, nday, edate, ctsDate and ctsTime, and keeps ncnt "1", qrycnt "2000" and comp_yn "Y" fixed. I'm passing the query object as a parameter rather than keeping two copies, so the day and week queries share one body. A test should check that each request still sends exactly the same field values as before, and that PV is filled only when asked.